Computing the studentized range's upper tail for many range sizes at once, such as every size from 3 upward at the same ν and q, now builds a separate integral for each size. Each one re-derives its own stretch of w, its own panels and its own range tails. I want all sizes handled together on one set of panels that is as wide and as fine as each size's own would be, with each tail as accurate as it is computed alone. The aim is that a whole table of sizes costs far less than one integral per size.

Today the StudentizedIntegral constructor works out the w interval through the private Cover, which writes wLow, wHigh and gOne through out-parameters. It lays out panels through the private Panels. Then it evaluates. STailBoundPoint sits in the source file's anonymous namespace. So the only way to learn where a size's integral lives, and how finely it must be cut, is to construct the full integral. That also fills its range tails on every node, which is exactly the work a multi-size computation wants to share. Wrapping or befriending the class would not help, because the sizing is bound to the member state.

I plan to lift the sizing out as free functions over a plain value that holds everything it depends on: r, the panel degrees (PanelDegrees(ν), not ν itself), the tail, the scale, qLow, qHigh and the landmarks. One function returns the cover: wLow, wHigh and gOne, below which G is 1 to working precision for the upper tail and above which it is for the lower. The other gives the allowed panel width at a given w. Making width a function of w, rather than returning a list of panels, lets a caller take the smallest width over all sizes at each w and cover the union of their intervals. The constructor then builds its plan and passes the width function to a generic panel-end builder. I still need to check that builder's exact contract. I also expose STailBoundPoint, which the multi-size code probably needs for its own bounds. That means moving it out of the anonymous namespace.

Single-size results must not move, since the constructor should compute the same cover and widths as before. The test to pin down is that the tails from the shared panels match each size's own integral to about 1e-13 relative, for both tails and for w from near 0 out into the far upper tail. Values that underflow should be skipped.